Contact and perception checks between actors and the player are still empty stubs. Whether an actor perceives the player, whether an object fits within a table's capacity, and the item-2 hold on a nearby actor all need real behaviour. Tests currently fake these with function-pointer hooks, for example a `resolveContact` override that counts attacks. The contact logic should be implemented for real, with declarations that say what each check means. The hooks it made necessary should go, so tests exercise the actual behaviour. A declaration for the angled projectile launch, which is still to be built, is also wanted.

Today the contact section of the class declares `checkInteraction`, `isWithinRadius`, `isWithinRadiusOnLayer`, `isWithinTableLimit`, `isWithinTableLimitOnLayer` and `allocInteractionTables`. The comment marks them as not built yet, with the pending file carrying them. Their parameters are opaque names like a, b and c. Callers elsewhere reach the unbuilt behaviour through the pending-seams struct, whose contact block holds isActiveOrVisible, clearInteraction, both table-limit tests, resolveContact, onHitBy and resolveHitFromFront. Tests install lambdas there, such as the approach test counting calls to resolveContact.

I want contact to be real code, so the declarations need to carry meaning. isWithinRadius takes a group, a squared distance in whole pixels and an extra margin. It passes when the distance is within that group's perception radius plus the extra. The table-limit test takes a group and an entry. It passes when the entry's load plus the object's weight (params[13]) stays within the entry's capacity. I also declare several functions that contact needs. isSameRowForPlayer tests whether b is on a's pixel row; the player counts only outside state 10 or in its sub-states 3 and 6. handleObjectTouch is an actor's perception of the player, false when a ground walker without a route has lost it. commitInteraction is the item-2 hold on the nearest actor the player's frame touches, acting only in player state 0. I keep these as static members beside the rest rather than leaving them as seams, because a seam only postpones the behaviour and invites tests to assert on stubs.

The contact block of the seams struct goes away with this. The approach tests then drop the attack counter. One checks o->param(42) stays 0 instead, and another sets PARAM_SUBSTATE to 4 directly rather than through a fake resolveContact. The item-2 hold needs player statics for a busy flag and the charge saved when a special starts, so s_itemBusy and s_savedCharge are added there. launchProjectileAngled is declared under projectiles as still pending, presumably because contact code or its neighbours will call it. Its long argument list keeps some unclear names such as arg8 and arg17, and I leave those as they are rather than guess at them.

Tests should cover a few edges. The radius check should be inclusive at exactly radius plus extra, if that matches the implementation. A weight that exactly fills capacity should pass. Player state 10 should be excluded except in sub-states 3 and 6. commitInteraction should do nothing outside player state 0. allocInteractionTables should keep tables that already exist.